Cover art in list rows always fades in, even when the row is built ahead of the viewport and the picture is already decoded before it ever appears on screen. Such covers should show at once when scrolled into view, and only art that arrives while the placeholder is visible should fade. This avoids a needless fade and makes settled pictures draw faster.

Cover currently only overrides update: it sets the image's path from Covers::path, marks m_requested, and reveals the image once the asset is ready. The image always fades in, and Cover has no idea whether it was ever drawn on screen. So a row built off-screen, whose art finishes decoding before the user scrolls to it, still plays the fade when it becomes visible. A fading picture is also slower to draw than a settled one.

I'll add a draw override that calls ContainerT::draw first and then records m_seen once the renderer reports, through the new reaches(rect), that the cover touches a visible pixel. In update, image->fadeIn follows m_seen, so art that is ready before the first on-screen draw shows at once. The image needs a fadeIn flag that defaults to true so other holders keep fading. I expose seen() for tests. I still need to check whether setCoverId should reset m_seen. A test should pin down two cases: art ready before the first visible draw skips the fade, and art arriving after it fades.